The viewer command tests still include viewer/browse/QtTypeNames.h and check CQtTypeNames against whatever type names the desktop supplies. Those checks depend on the machine, and the "Soubor" naming rules they repeat belong with the rules' own tests. The viewer command suite should stop depending on that header and the desktop's type database.

The test file has one test that builds a qv::CQtTypeNames. It expects TypeName(".txt") and TypeName(".JPG") to be non-empty, and unknown or empty extensions to give "". Through ExtensionTypeText it expects ".qvzzq" to become "QVZZQ Soubor" and ".txt" to match the provider's name. The first two expectations hold only if the desktop knows those types, so the outcome depends on the machine rather than on our code. The Soubor rules themselves are already pinned in the Statistics test, which uses a fixed Names double. That test also covers "", "." and ".*", and is gaining a code-page upper-case case for ".žip".

I am deleting this test and the include rather than rewriting it with a fake provider, because a faked version would repeat what Statistics already covers. The other tests in this file keep running. Whether CQtTypeNames itself stays, moves or goes needs a look across the project and the build lists. After the edit, the file must still compile, so I need to check that nothing else in it uses that header.